An error can carry the peer's own short message only together with a nonzero status. Some peer messages, such as a kick reason, come with no status, so they are lost. Callers need to attach such a message and get it back from message() anywhere along the chain.

Right now withStatus sets status_ and message_ together. message() walks the cause chain and returns the message of the first error whose status_ is nonzero. That ties the message to the status. A kick reason, or any other peer text with no code, would have to use status 0. It would then be skipped during the walk and returned only from the outermost error when no error in the chain has a nonzero status. Using a made-up nonzero status would avoid that, but status() would then report a status the peer never sent.

So I'll track whether a message was attached, separate from the status. A hasMessage_ flag, set in withStatus, lets message() stop at the first error that has one. withMessage becomes a thin wrapper that calls withStatus with 0. One edge case: an explicitly attached empty message now counts and hides a deeper cause's message. I'll note the first-in-chain rule in the header comment. Tests should cover three things. A withMessage-only error should be readable through a wrapping error. status() should stay 0 for it. An outer message should win over an inner one.